The sidebar's conversation history can't be used from the keyboard. Tab or Down from the search box should reach the conversations. The arrows should move between rows, and Up from the first row should return to the search. Return or Space should open a conversation, and the menu key should open its row menu with the first item active. In the search, Escape should clear the query first, then leave the field. Renaming should take the keyboard and give it back sensibly afterwards. A confirmed delete should return focus to the composer. The section rows should scroll with the history and follow it in Tab order.

Today SidebarNav puts the section rows in a footer widget added to the outer layout under m_list, so they stay pinned below the history rather than following it. The search field has no key handling of its own: Escape and Down do whatever QLineEdit and any window shortcut do. Renaming opens a persistent editor through the delegate's createEditor. A renameFieldCreated signal wires that editor up, and reopenRenameField runs on every modelReset, because a reload or a new search query destroys the editor along with the row. Nothing gives the field focus, and nothing decides where the keyboard goes when the field closes, so focus probably falls to whatever comes next in the chain.

The persistent-editor design is the root of the rename trouble. The editor belongs to a model index, so any reset tears it down and the code has to keep rebuilding it. I'll stop fighting that. HistoryListView will host a single RenameField outside its rows, set with the conversation id, and the delegate will lose createEditor and its related methods. beginRename then builds the field and connects textEdited, returnPressed and cancelled. It hands the field to the list and focuses it, so the typed name never lands in the composer. Starting a rename of another row simply replaces the field, and the earlier row comes back unsaved. That matches the old behaviour of closing the other editor.

Closing has to move focus before the field is removed. I'll add closeRenameField(committed) and call it from both commitRename and cancelRename. If the field had focus, a commit while the Chat section shows calls requestInputFocus. If focus is still on the field after that, which covers Escape, a commit outside chat, or a request that did not take, I set the list's current row to the renamed conversation and focus the list. Only then do I clear the field. RenameField also needs to accept ShortcutOverride for Escape, so a window shortcut such as stopping an answer can't steal the key.

For the search I'll install an event filter on m_search and handle only unmodified keys, counting the keypad modifier as unmodified. In ShortcutOverride I accept Escape only when the query is non-empty. That way the first Escape clears the text even when a window shortcut holds the key, and an empty field still lets the shortcut work. On KeyPress, Escape clears the query, or calls leaveSearch when the query is already empty. leaveSearch requests the composer in Chat and falls back to the list if focus hasn't moved. Down focuses the list. The list will report conversationActivated, menuRequested and leftAtTop. Activation goes to selectConversation, leftAtTop sends focus back to the search, and menuRequested calls showRowMenu with a new fromKeyboard flag that makes the first action active.

The footer moves into the list through setFooter, so it scrolls with the history. rebuildFooter then has to show the divider and rows right away, so the list measures their height at once. It calls updateFooter on both paths, including the empty one, and chains tab order from the list's "More actions" button through each section row. The margins drop to zero horizontally, probably because the list's own padding now applies. After a confirmed delete in Chat I also request input focus, since the row that held focus is gone.

Tests should pin down the whole keyboard walk: Down or Tab into the list, headers skipped, Up from the first row back to the search, Return or Space activating a row, and the menu key opening the menu with its first item active. They should check the two-stage Escape in the search and where focus lands after a commit or a cancel. They should check that focusInputRequest rises by one on a confirmed delete and not on a cancelled one, and that the rename field survives a reload.